The stress test only exercises a library whose Stop and stream-free calls wait for an in-progress render call to finish. Real libraries may return while a render call is still running. That can leave the player using an event table or instrument after it has been released. The stress test should also cover such a library so that these lifetime bugs fail the run.

Right now RunStress resets the fake library, loads a song with loop tags, starts the mixer with a given request size, and drives commands from this thread. The thread sanitizer catches data races. Because the fake holds mixerLock around the stream callback, Stop and StreamFree always wait for a render call to finish. The player is never tested against a render that outlives the stream it belongs to. The fake is growing a no-wait mode that drops the lock for the call, plus per-instrument voice state, so freeing an instrument mid-pull becomes a real use after free. I'll give RunStress a noWait parameter that defaults to false, so the existing two tests keep their current behaviour, and pass it to fake::SetNoWait right after the other fake setup.

I'm adding a separate test rather than flipping the existing ones, so both library behaviours stay covered. It runs two passes. One uses 3840-byte requests, the other the odd 1001-byte size, each with its own seed (3 and 4). The header comment should say the build also runs under AddressSanitizer, so a table or instrument used after release fails the test, not just a race.